Test times are carried around as QDateTime, and that drags the machine's time zone into values that are really just readings off a breathalyser's clock. A reading that falls in a daylight-saving gap or overlap can shift, and a known test could then be stored a second time or compared wrongly. Test times should be handled everywhere as plain wall-clock readings with no zone attached: when stored, looked up for duplicates, shown in the grid, or read back from Access days.

Right now TestRow::dateTime is a QDateTime. teststore::duplicateTestStatement takes a const QDateTime&, and store() builds the lookup key through testcolumns::dateTimeText. The helpers in TestRowColumns (dateTimeText, dateTimeFromText, shownDateTime) and accessDateTime all turn text or Access day counts into a zoned QDateTime and back. The Berlin test, which reads 02:30 on 27 March 2016, shows the risk: the device never meant a zone, but QDateTime brings the local one in. So I am replacing the field and these signatures with a zone-free WallClock value. It has a date-and-time constructor, a default invalid state, isValid, toStoredText, toShownText, fromAccessDays and toDateTime. The other option, keeping QDateTime and forcing Qt::UTC or LocalTime everywhere, spreads the fix across every call site and is easy to get wrong again.

This test file only has to follow the type. The statement text for given locales, the first stored row's dateTime, and the index-use query plan all now build WallClock(QDate(2016, 5, 17), QTime(9, 5, 7)) or the 2016-06-01 08:00 value. Equality on WallClock has to compare date and time exactly, and the expected statement text must stay the same across locales, with colons as the separator whatever the regional settings say. The old round-trip tests for dateTimeTexts in the database tests go away, so the stored and shown formats should probably get equivalent checks on WallClock itself, including single digits and three-digit years.